When a scan reads gzip-compressed logs, the main window's progress bar does not show a steady account of the work. It should advance over all the files in the scan, measured by how much of each packed file has been read. It should never step backwards, should pass through the middle range rather than jump straight to the end, and should finish exactly at its maximum. Large rotated logs are usually gzipped, so a bar that misleads on them is the case users notice most. The behaviour needs a test that guards it.

The bar in question is `ProgressBar1` on the main window. How it is fed today during a scan still needs a careful look. The likely trouble is the measure. A gzip file's size on disk is its packed size, but the reader deals in unpacked bytes. A count of unpacked bytes against packed sizes, or a bar that starts over for each file, would either overshoot, stall at the end, or move backwards between files. I want one count across the whole scan, in packed bytes read, against the packed sizes added up before reading starts.

So the window gets its own holder for the bar's share of the running scan, started over the list of paths a scan will read. I prefer this to resetting the bar per file. A per-file reset is the obvious shortcut, but it is exactly what makes the bar jump back, and it says nothing about how far the whole scan has got. Every place that starts a scan has to start this count. Follow Logs rounds start it over `followPaths`. `OpenResults` reads no log files at all, since it shows saved results, so it starts the count over an empty list. That way a count left over from an earlier scan cannot leak into it. Whether an empty list then leaves the bar sensibly at rest or at its end is worth checking. So is whether follow rounds, which read only new ranges, still stay monotonic.

The test builds three logs of 60000 lines each, with varied paths and referrers so that gzip cannot shrink them to almost nothing. Each should pack to some hundreds of kilobytes, which gives the reader many steps inside each file. It compresses them with the system `gzip` through `QProcess::execute` and requires exit code 0. It then records every `valueChanged` of the bar while scanning the three `.gz` names.

The test checks that the scan produced result rows, so the files really were read. It then checks four things about the recorded values. The list is not empty. It is sorted, so the bar never goes back. The last value equals the bar's maximum. At least one value lies strictly between a fifth and four fifths of the maximum, which rules out a bar that sits at zero and then leaps to full. The test disconnects its recorder afterwards so later activity on the window cannot add values.